The test helper that sends raw bytes and reads until the server closes always behaves one fixed way, with no choice about whether the client's side ends its sending. Tests of a server that only trusts established senders need a way to keep the client side open while still reading the full response until close.

Right now raw_exchange takes only a port and the bytes, then returns everything the server sends until it closes. The new comment says that with end_sending the client's side is shut down after the bytes, and that is what the default of true keeps. The catch is that a half-closed client socket is no longer established, so the server's sender check does not treat it as trusted. Any test that depends on that check can't use this helper as it stands.

I'll add a defaulted end_sending parameter set to true, so existing callers keep their behavior and need no edits. I'm not adding a second helper, because reading until close is the same either way. With end_sending false, the server only closes if it is asked to, so the header comment has to tell callers that the last request must ask for Connection: close, or the read may never finish. The implementation in the source file still needs the matching change: skip the shutdown when the flag is false. One test should send pipelined requests without ending sending and confirm the sender check accepts them.